Today `tdc_recording_open` silently treats a NaN bound as "no bound". It also accepts an infinite bound, and it accepts a cut that can hold no tag, such as `to_s` of 0 or `to_s` earlier than `from_s`. The caller then gets an empty or surprising result instead of an error. Such cuts should be refused with TDC_ERR_INVALID_ARGUMENT and a message naming the offending bound, before any file is read.

The C entry point sets `o.from` only when `from_s >= 0`, and `o.to` the same way. NaN fails that comparison and ends up as an open side, as the header documents. Infinity passes straight through, and a `to_s` not later than `from_s` produces an empty cut with no complaint. I'll flip the tests to `!(x < 0)`, so that only a genuinely negative value means "open" and NaN reaches the check as a value. Then I call the shared `tdcformats::checkCut` with the C names "from_s" and "to_s". Reusing the library check instead of writing a second one in the C layer keeps the wording the same everywhere. `guarded` needs a `BadCut` branch mapped to TDC_ERR_INVALID_ARGUMENT, placed ahead of the `RecordingError` handling. The header comment has to drop the "(or NaN)" wording.

Because the check runs before `expandRecording`, the test can use a pattern that matches nothing. It should cover these cases: NaN `from_s` with open `to_s`; open `from_s` with infinite `to_s`; open `from_s` with `to_s` 0, which should produce the "(0 s when not given)" message; and 2e-9 to 1e-9. For each case it should check the status, that the last error begins with the expected text, and that `r` stays null.